Calls to routines that live in an external library, not in the analyzed Fortran sources, are currently reported as undefined. Nothing checks whether they are called as the right kind of routine or with the right number of arguments. I want to be able to describe such routines in plain-text library description (.lbt) files, found in the include directories or the installation directory. A described routine should no longer count as undefined. Calls to it should be checked against its description: function versus subroutine, and argument count. A malformed description line should produce a note that gives the file and line.

At present `runGlobalChecks` takes the program, its index, the options, the file paths and the diagnostics. For each call whose callee is not a generic, it resolves the callee through `index.resolve`. When nothing resolves, and the callee is neither a generic nor interface-declared nor module-provided, the call probably ends up as message 107, undefined. A library routine therefore looks exactly like a typo. The checker has no source of knowledge about routines outside the analyzed files.

I'll give `runGlobalChecks` a `Library` parameter, loaded once in `run` from the include directories plus `QUARLHOME`. Inside the call loop, a library entry takes over when there is no definition, or when `-Muselbt` is set. A subroutine-style call to a described function raises 14, and a function-style use of a described subroutine raises 15. Otherwise a count mismatch raises 16, which I skip when any argument looks like a keyword argument (contains `=` but not `==`). Then I `continue`, so the undefined path is never reached.

Another option would be to put synthetic units into `prog` so the existing checks run unchanged. That would blur the line between source and library, though. It would also make the "(library)" marking in the call tree and the `-Muselbt` override awkward. Keeping a separate lookup is simpler. `RunContext` also carries the library, so reports can see it.

The test fixture `Analysis` needs its own `Library` member. It also needs an optional description text that is added as "lib.lbt" before the checks run, and the new argument passed through. The test should confirm several things. A comment line is accepted, and a junk line yields exactly one problem mentioning `lib.lbt(4)`. `find("GAMMA")` returns a REAL function. `CALL PLOT(X)` gets 16, while the two-argument call does not. `CALL GAMMA(X)` gets 14. GAMMA gets no 107 on line 3, but `CALL NOWHERE` still does on line 7. The tree tests cover `-Tnolibrary` and `-Muselbt` through the fixture directory.